The Kermit tests check the block-check-3 CRC twice: once against 200 random strings, and again through the transfer tests, which already check every packet against the independent codec. The duplicate, randomised test should go while a fixed known-answer check stays, keeping the suite lean and deterministic.

Right now `crcTables` calls `freshRecord()` and checks the standard check value: "123456789" gives 0x2189. It then builds 200 random strings of 1 to 300 bytes, using only non-zero bytes because the check stops at a zero byte, and compares `blockCheck3` with `kcodec::crc16` for each one. The framing and transfer tests already compare every packet they produce against the independent builder and codec. So the random loop adds run-time and non-reproducible input, and probably catches nothing those tests would miss.

I'll remove the loop and the separate slot. The single known-answer assertion goes at the end of the preceding test, which already has a record in `k` and ends by checking `bct`. I still need to confirm that `blockCheck3` does not depend on that state. A short comment will explain where the rest of the CRC coverage lives. I also need to check whether `QRandomGenerator` is still used elsewhere in this file; if not, its include can go. What the remaining test has to pin down is the 0x2189 value on its own.